The main window's adjustments pane on the right is still an empty placeholder that only draws a background. Users can see a preview of a scan but cannot inspect or change anything about it there. Put the real inspector in that pane, driven by the app model. It should keep the same width limits so existing layouts still fit.

Right now MainWindow builds inspector_ as a PanePlaceholder named "InspectorView" with a fixed size hint of inspectorIdeal by 400, so the pane takes space but does nothing. The inspector view now exists and takes the model, the same way PreviewPane does. So I construct it with model_ and parent it to holder_, as with the other panes, and keep setMinimumWidth(inspectorMin) and setMaximumWidth(inspectorMax) so the splitter bounds stay the same. The member type in the header changes to InspectorView*, with a forward declaration, and the .cpp includes the inspector's header. I considered keeping inspectorIdeal, but it only fed the placeholder's size hint. The view should probably report its own preferred width, so I drop the constant rather than leave it unused.

PanePlaceholder's comment no longer lists adjustments among the panes still waiting on their views. The inspector probably relies on the added caption2 font role and on secondary text that dims per colour group, so disabled labels grey out too. A test should check that the inspector pane appears in each layout and stays within 280 to 400 pixels wide. It should also check that disabled secondary text renders dimmer than enabled.